Text fields whose contents go into the plan, the routes or the settings accept characters that the CP1252 files cannot hold, and those characters get lost on saving. Typing or pasting should keep only what the file can store. It should show a hint naming a refused character, and a typed comma in numeric fields should become a dot. The headless test host has to behave the same way.

Right now HeadlessDialogHost::type cuts the text to the template's maxLength, stores it in the control state and notifies TextChanged. It never filters anything. So a test script can put, say, an emoji into a field whose text later goes through utf8ToCp1252 and comes out as '?'. The Qt host gets a validator on edits and combo edits that carry the new PlanText flag. The headless host should reach the same result by running the cut text through model::storableText when that flag is set, with CommaAsDot passed along. It keeps the returned text and records model::unstorableHint for the first refused character in a hints_ list that tests can read.

Malformed bytes are left as they are, matching utf8ToCp1252. Only the first refused character is named, and '?' itself counts as storable. For four-byte code points the hint needs appendUtf8 to encode them. I do the filtering after the length cut, because the cut only checks maxLength and the filter never makes the text longer. A test should type mixed text into a PlanText | CommaAsDot edit and check three things: the kept text, the comma shown as a dot, and exactly one hint naming the refused character.